Analyzing a module parses every logical line on its own, even when many lines share exactly the same text. Each such line gets a full parse and transform again. Lines whose text was already met in the same analysis should reuse that syntax tree, so that large modules analyze faster.

Today analyze_one takes the line, the time budget and the imports_seen set, and each line goes through parse_line and then line_syntax_tree. For a native parser, parse_line builds the whole tuple-form parse tree, and the transform then runs on it, even when an identical line text came up a moment earlier. I want a dict that lives across the lines of one analysis and maps text to syntax tree. I pass it to analyze_one as an optional trees argument that defaults to nullptr, so existing callers keep compiling and keep their behaviour. I pass the dict down rather than storing it on self because the cache belongs to one analysis run, not to the object. Otherwise it could outlive edits or a change of grammar.

Sharing only holds when both the grammar and the transformer are the native ones. A Python subclass that overrides TransformNode could give different results for the same text, so parse_line checks Py_TYPE(transform) against the API's transform_type. The grammar API gains transform_type and finish_transformed to carry that check through. Kept trees are long-lived, so the parse-tree tuples are untracked to keep the cyclic collector from walking them. The collector pause moves into a shared header so the analysis can use it too. Tests should pin down that repeated texts give equal trees, that parse errors are still recorded per line, and that a subclassed transform bypasses the cache.